When the SSH config list is read again with the same search and sort order, for example after saving an edit to one block, the list jumps back to the top. The user loses their place in a long list. The list should keep the same scroll position in that case, even when the rows take a while to lay out. If the user scrolls while the rows are still being laid out, their own scroll should win. A new search text or a different sort order should still start the list at the top.

Right now the list connects the row model's modelReset only to updateState, so a reset leaves the scroll bar to do whatever the view does on reset. The test needs to show the position being lost. There is a second cause as well. The rows are laid out in batches. If I simply set the old value back right after the reset, the bar's maximum is still small, so the value is clamped to the end of the first batch. In the gap before the rest are laid out, the view would then show rows that are not there yet, which looks like an empty list.

So I remember the value on modelAboutToBeReset, but only when the search text and sort order match what was last shown. I keep shownSearchText_ and shownSortOrder_ for that, and seed them from the model in the constructor. Any other reset remembers 0. On modelReset I first put the bar at 0. If the remembered value is positive, I watch rangeChanged and, once the maximum reaches it, disconnect and then apply the value. I hold the QMetaObject::Connection so the watch can be dropped in three cases: when it fires, on the next reset, and when the user triggers a scroll-bar action. actionTriggered covers user scrolling but not programmatic setValue, which is exactly the split I want. A list that shrinks below the old position never reaches it, so the watch stays until the user scrolls or the next reset. The header needs the SSHConfigEntry include for SSHConfigSortOrder.

The test should use 2000 blocks and scroll to the middle, past the first batch. After re-reading with one block changed, the value and top row should be the same. Scrolling during layout should be kept. A new search should end at value 0 with row 0 on top.